Across the project, every local that holds a `SliderSpec` row from `kSliders` or from `sliderSpec()` is named `spec`. In the test and benchmark code this reads badly: next to `TEST_P`, `GetParam()` and Qt test data rows, "spec" is easily taken for a test specification rather than a slider's table entry. I want every such local, in this test file and everywhere else, given one clearer, consistent name, so readers see at a glance that it is a slider's table entry. Nothing the code does should change.

Right now `describeInputs`, the `EverySliderPositionTest` body, `ExtremeSettingsTest` and `RandomSettingsTest` each loop over `kSliders` or take `GetParam()` into a `const SliderSpec& spec`. They then read `spec.slider`, `spec.start`, `spec.minimum`, `spec.maximum` and `spec.name`. The same name turns up in the benchmark loop, the settings-mix builder, the Qt twin comparison, the fuzz-style `assignDirectly`, `boxFormatProblems`, the layout helpers `sliderPlaces` and `echoBoxPlaces`, the Qt slider tests and `makeSlider`. In parameterised tests, a variable called `spec` beside the test machinery is ambiguous. That ambiguity is the whole problem. Nothing is broken.

I'll rename the variable to `info` at every one of those sites and leave the `SliderSpec` type and the `sliderSpec()` accessor alone. Renaming the type or the accessor would reach into public names used by every caller, which is far more churn than this needs. The aim is only to stop the local reading as a test spec, and a short neutral local name does that. I'd rather do it across the whole project in one go than file by file. Leaving `spec` in some places and `info` in others would make things less consistent than they are now.

The risk in a mechanical rename is shadowing or collision. Before renaming in each function I need to check that nothing else there is already called `info`. One case to watch is gtest's name generators for `INSTANTIATE_TEST_SUITE_P`, which often take a `TestParamInfo` argument named `info`. If any sit near `EverySliderPositionTest` or `RandomSettingsTest`, they are probably separate lambdas, but I still need to look. I also have to catch every use inside each loop body. That includes the ones split across lines, such as the `uniform_int_distribution<int>(info.minimum, info.maximum)` call and the multi-line `places.push_back` in `echoBoxPlaces`. A stray `spec.` left behind would fail to compile, so the compiler will catch any I miss.

No new test is needed, since behaviour must not change. The checks are that everything still builds and that the existing suites behave exactly as before. That means the slider sweep, the extreme corners, the random shards, the `slidersFollowTheirTable` Qt checks and the accessible-name test. The benchmark should also still build and run the same settings mix. Identical `describeInputs` output for a given window is a good sign that I renamed without changing any expression.